A dialog's default button drifts once the dark frame starts following the focus between push buttons. Asking the dialog for its default, for example to handle Enter when the focus is elsewhere, can return whichever button is framed at that moment. The default should stay the one the template marks, unless the program changes it.

Today DM_GETDEFID uses the stored default_id when DM_SETDEFID has set one. Otherwise it walks the children and returns the first one whose WM_GETDLGCODE reports DLGC_DEFPUSHBUTTON. That works only while the frame sits still. Once arrow keys and Tab move the dark frame to the focused push button, the walk answers with the focused button, so the default changes as the focus moves. The default has to be captured once, when the dialog is built. So DialogManager::create will record the template's DLGC_DEFPUSHBUTTON control in default_id before WM_INITDIALOG runs, which lets a DM_SETDEFID sent from the dialog procedure still override it.

The handler then only reads default_id. A template with no default push button stores 0, which must come back as 0 and not as a DC_HASDEFID pair. That is why I test the value as well as its presence. Tests should check two things. Enter with the focus on a non-button still reaches the template's default. After arrow keys move the frame, the message box presses the focused button.